The pointer's frame log that DRAVO_FRAME_LOG gives for the native window has no equivalent in the web build. That means the pointer-rate benchmark cannot measure the page. With "?frame-log" in the address, the page should keep the same per-frame lines: the wall-clock time and the pointer image's top-left.

Today DisplayHost::Present records ShownPointer. Only when FrameLog is open does it work out the pointer position to report. That position is At if set, otherwise the overlay's drawn position if it follows, otherwise -1 -1. It then writes a line with wall-clock microseconds and flushes. The web page has no file to write to, so the position it needs is computed only inside the FrameLog branch and never reaches it.

I plan to hoist the computation of Shown out of that branch. I'll return early when neither FrameLog nor WatchFrames is set, so ordinary frames skip the DrawnPointer() lookup. With WatchFrames set, I'll pass Shown to a virtual FrameShown hook. This keeps one definition of the reported position rather than duplicating the At/overlay logic in the web host. It also lets the web host stamp times with the page's own clock. The web host sets WatchFrames when the address asks for the log and overrides FrameShown to append to Module.dravoFrameLog. A test should pin that the web lines carry the same coordinates as the file log, including -1 -1 when no software pointer is shown.